When the WAV path converts a decoded frame to 24-bit PCM bytes, the result lands in a scratch buffer and then gets copied behind the block's existing bytes. The FLAC path appends directly. The WAV conversion should append behind existing content too, so the extra copy and the scratch buffer disappear, and both conversions behave the same way.

Right now `frame_to_pcm24_bytes` resizes `out` to exactly the frame's size and writes from index zero. So `write_pcm` converts into `outputs.converted` and then inserts that into `block.wav`. That costs a copy per frame and needs a member field that exists only for this. `append_flac_samples` already grows its vector instead. I'll rename the WAV function to `append_pcm24_bytes` and make it write from `base = out.size()`. The float path still needs its one-byte overshoot, because the float conversion stores four bytes for every three. So I resize to base plus count×3 plus one, convert at `out.data() + base`, then trim back to base plus count×3. The channel-count check still runs before `out` is resized, so a refused frame leaves the buffer untouched.

Callers need to change. `write_pcm` can append straight into `block.wav`, and the `converted` field goes away. `write_wav_frame` reuses `writer.buffer` per frame, so it has to clear the buffer first. Otherwise it would write stale bytes. Tests should pin that a non-empty vector keeps its prefix and gets the samples appended after it, for both S32P and FLTP. They should also pin that a refused channel change leaves the bytes unchanged.